Several statements in this file are wrapped by hand in ways the project's clang-format settings would not produce. One line runs past the column limit, some parameter lists and calls are split where they would fit on fewer lines, and others are broken at different points than the formatter picks. A format check over the sources therefore reports this file, and every later edit risks unrelated whitespace churn. The file should match the formatter's output exactly, with no change at all in behaviour or in the SQL text that gets sent.

In its current state the file builds and its logic is fine, but its layout drifts from the formatter's output in a few places. The `execArrays` signature keeps `statement` on the first line but pushes `columns` to the second, and the formatter wants both on the first line with only the defaulted `more` wrapped. The parameters of `revertRowsOnServer` are spread over three continuation lines, though two would do. In `revertByComparing`, the `create temp table kx_before` exec hangs its string off the open parenthesis, and the ternary on `server` is split across lines. The update that compares `b.pairModel is distinct from a.FKtimes` is on a line longer than the limit. The `readKeys` call that fills `changed` from `kx_change` is split although it fits on one line.

The cause is probably hand edits made after the last formatter run, or code written with other settings. Fixing each spot by eye might look like enough, but it would likely still differ from what clang-format chooses, for example where it breaks the `create temp table` call straight after `query.exec(`. So I mean to run the project's formatter over the file and keep whatever it produces. That way a format check passes and the next person's editor does not rewrite these lines again.

The part to check carefully is the SQL. The formatter moves string literals between lines but must not split or join them, so each `QStringLiteral` argument should keep exactly the same characters. The adjacent literals that build the temp-table definitions, and the `" on commit drop"` and `" without rowid"` suffixes picked by `server`, should come out unchanged. Operator order in the `||` chain that stops at the first failed step has to stay the same too, and so does the `+` concatenation with `keyList(m_users)` and `keyList(m_entries)`. Only whitespace and line breaks should move. Comments such as the one above `execArrays` stay as they are.

The same pass should go over the other sources and the tests, so that the whole tree is clean in one go. There are probably similar spots there: long SQL strings in the rights listing and in the lock-wait helper, a ternary that now fits on one line, `QTest::newRow` chains, and a numeric array initialiser whose alignment the formatter chooses. Those changes should be whitespace only as well, and mixing them with logic changes would make review harder.

No new test makes sense for a layout change. What has to hold is that the project still builds without new warnings, that the existing board-change and access-rights tests pass on both SQLite and the server unchanged, and that running the formatter in check mode over the file afterwards reports nothing. A whitespace-insensitive comparison of the file before and after should also show no difference in tokens.